The station test fixture cannot yet support the intake tests we want: a monitor that connects while the station is still starting, and a station started a second time in the same test folder. Today the fixture always lets the system pick the monitor port, so a test cannot know it ahead of time. A second start-up fails because the program files are already in the folder. Admitting a patient also relies on the simulator answering without being driven. The fixture should cover these cases so the intake behaviour can be tested.

StartStation copies TarvicII.mdb and BG_Image.jpg into the test folder with a plain copy_file. That throws when the target already exists, so a test that starts the station again in the same folder fails before the station runs. It also hard-wires options.monitorPort to 0, which lets the system choose a port. A test that wants a monitor already dialling in while the station comes up needs to know the port in advance, for example a free port found beforehand. Neither fits the new intake tests: a monitor that becomes a bed during start-up, and a returning monitor that gets its bed back.

I'll add a monitorPort field to StationSettings, defaulting to 0 with a comment that 0 means the system chooses, and pass it into options.monitorPort. Existing tests that take the default settings keep today's behaviour. For the copies I'll use copy_options::overwrite_existing. Deleting the files first would also work, but overwriting is a single step and means the same thing. Creating the Data folder and writing TarvicII.ini on a second start still need a look, to confirm they tolerate existing contents; MakeDir probably does.

AdmitPatient currently pumps the station until bed->IsAdmitted() is true and assumes the patient packet gets acknowledged along the way. The monitor simulator probably answers only when it is polled, so nothing acknowledges the packet unless the loop drives it. I'll give AdmitPatient a MonitorSim& and call sim.Poll(0) on each PumpUntil iteration, so both sides make progress on the same thread. This is simpler than running the simulator on its own thread. Every existing caller of AdmitPatient has to pass its simulator now, so I need to find them all. The tests should pin down three things: a bed appears from a monitor connected before start-up finishes on the configured port, a second start-up in the same folder succeeds, and admission completes with the simulator only being polled.